The in-process encoder benchmark reports only throughput: items, calls, seconds and items per second. The daemon client benchmark reports a per-call latency for the same call, so the two cannot be compared side by side. We want the in-process benchmark to also report the median latency of one timed call. Then the cost a call pays for going through the daemon can be read off directly.

Today the timed loop in main calls call(items, batch, false) repeatedly until min_seconds have passed and every text has been seen. Only the total elapsed time since start is kept. The JSON output therefore carries an average rate and nothing per call. I will time each call on its own with the same steady clock and push the duration in milliseconds into a vector. After the loop I sort the vector and report the middle element as p50_ms. I want a median rather than a mean because the daemon side reports a median, and a single slow call, such as a page fault or a scheduling hiccup, should not move the figure. The warm-up call stays outside the measurement, as it does now.

On edge cases: the loop runs at least once whenever min_seconds is positive or texts is non-empty, since seconds and items both start at 0. This means the vector is then never empty when I index it. Taking the element at size/2 picks the upper middle for an even count, which is fine for a benchmark figure and needs no interpolation. I need std::sort, so the file probably needs <algorithm> included if it is not already pulled in. Only the duration mode changes. The header comment should describe the new field and name the daemon client as the thing it lines up with. Any scripts that parse this JSON, such as run.py and compare.py, may want to pick up p50_ms, and that still needs a look. A test should check that p50_ms is present, is positive, and does not exceed seconds × 1000.